The tests for the lap settings and enable/disable laps dialogs read the run object's public data members directly: m_laps and m_changed. The run-data class is being reorganised so that these fields are no longer public members, and its state is reached only through accessors. These tests must move to that interface so they keep compiling. They must still check the same things: split marks stored on OK, nothing stored without OK or on Cancel, lap enable flags changing at once, and the changed flag. Reaching into the object's internals breaks every time the layout changes.

At the moment these dialog tests check their results by reading fields of the run fixture directly. Examples are f.run.m_laps[0].splitMarks[1], f.run.m_laps[2].enabled and f.run.m_changed. The neighbouring test files are already switching to the accessor form: GetRunData() returns the record holding header, laps, measures, runs and so on, and GetChanged(), SetChanged(), GetLoaded() and SetLoaded() cover the flags. So the public m_ members are probably going away, or at least should no longer be used from outside. These dialog tests would then stop compiling, or would keep depending on a layout we are moving away from.

The fix here is mechanical. Every lap read becomes f.run.GetRunData().laps[i], and every changed-flag read becomes f.run.GetChanged(). Nothing in these tests writes to the run directly. Reads are all they need, so I don't need SetChanged or a mutable path in this file. The other test files do mutate through GetRunData(), for example in Fill() and in the MoveBeacon prepare lambdas. That tells me GetRunData() probably also has a non-const overload. For this file a const view is enough either way.

I could add narrower helpers, such as a GetLap(i) or GetSplitMark(lap, k) accessor, so the tests don't reach into the whole data record. But the other test files already standardise on GetRunData().laps and GetChanged(). Staying consistent with them keeps the tests readable and avoids widening the class interface just for tests. Hiding the fields behind a test-only friend would also work, but it defeats the point of the encapsulation.

Some things must not change, and the edge cases depend on them. The assertions keep exactly their expected values: 21500 for the second split mark when nothing is confirmed or a bad mark is refused, 30000 and 22000 and 10000 after OK, enabled 0 for lap 2 and lap 0, and GetChanged() of 1 after OK and 0 after Cancel. The comparison types have to stay compatible. GetChanged() must return something comparable to the int literals, as m_changed did, and splitMarks are still compared to unsigned literals. I should check that GetChanged() returns the same flag m_changed held, not a derived or reset value. Otherwise the OK/Cancel checks would change meaning without anyone noticing.

I also need to watch the "at once" check in the enable/disable test. It reads laps[2].enabled right after the list click and before the apply timer fires. GetRunData() must therefore return a reference to the live record, not a copy or a snapshot. If it returned by value, the test would still compile and might still pass or fail by chance. The same applies to the check that the tables were rebuilt via GetLapSplitValue: it already uses a method and stays as it is.

What the tests pin down does not change. OK writes the editable column into the lap's split marks and sets the changed flag. Differences typed and confirmed at once are stored. Cancel leaves marks and the flag untouched. Refused out-of-order marks leave the old value and show one message. Lap enable changes apply at once and survive Cancel, and without a view OK still leaves the lap disabled. After the rewrite, I build and run the dialog suites alongside the lap-edit and open-file suites to confirm they all pass against the new accessors.